The HTTP client send has several gaps. When a kept-alive connection that the server has quietly closed fails on a GET, HEAD, PUT, DELETE, OPTIONS or TRACE before any byte of an answer arrives, the whole call just fails. An answer whose framing cannot be trusted is not reported as a distinct failure, and neither is an oversized header section. Bodies over 2 GiB are refused outright. I want an idempotent request on a reused connection to go out once more on a fresh connection when it fails that early. Untrustworthy framing and an overlong header section should each be reported with their own cause. Large bodies should be accepted. This matters because callers keeping connections alive see spurious failures today and cannot tell these causes apart.

Today HTTPMethod reports failure only through a false result, the socket's LastError(), and RequestError(). RequestError() is set for CR, LF or NUL in the request or for a body over 2 GiB. A reused keep-alive connection that the server has already closed makes an idempotent request fail with no second attempt. I'll resend once on a new connection, but only for GET, HEAD, PUT, DELETE, OPTIONS and TRACE, and only when no byte of an answer has arrived. Once any byte is in, the server has acted on the request, so a resend could change state or duplicate a partial answer. POST is excluded because it is not idempotent. Retrying only once keeps a broken server from causing a loop. The retry has to rewind whatever body source is being sent, which probably needs a look in the send path.

Failures get specific codes in LastError() and text in LastErrorDesc(). An answer with conflicting or malformed framing gets 10022. A header section longer than MaxHeaderBytes() gets 10055. These replace a silent misread of the answer. The 2 GiB body limit goes away, so RequestError() covers only forbidden characters. The header comment also has to mention OutputStream() as the place the response body can land. Tests should pin down four things: one retry on a stale reused connection for GET but none for POST, no retry after a partial answer, 10022 for an answer whose framing cannot be trusted, and 10055 for a header section just past MaxHeaderBytes().